The complexity analyser misjudges several common competitive-programming shapes. A memoised function that recurses on its argument divided by constants, such as f(a / 2) + f(a / 3) over a map, reaches only polylogarithmically many values, but it is not credited with that in time, or in space for its memo and stack. A memoised function called once per pass of an outer loop is charged as if it recomputed every pass, rather than O(n) overall. Tables sized by named small constants, such as 1 << K, or a log-levels table beside a large extent, should also come out correctly. Reports on these are misleading today.

For memoised recursion, the states a function reaches come from the memo's containerSize, or from parameterStates when that is constant or a literal capacity, which looks at how each parameter's bound is set in the body. The depth in recursionDepth adds one full size term per extent of the states. A parameter that is only ever divided by a literal never walks through its range one step at a time. With calls f(a / 2) and f(a / 3) the reachable values are a / (2^i * 3^j), which is about log a choices for each distinct divisor. So I want parameterStates to spot the case where every call's argument at that index is the parameter divided (or right-shifted) by a number literal. It should collect the distinct divisors and return log of the parameter's size raised to that count. If any call breaks the pattern it should fall back to the current walk, so mixed shapes like f(a - 1) + f(a / 2) keep today's answer.

Depth follows from this. When a size appears in the states with no positive power, exponential base, factorial or sized exponential, the chain divides its way down. It then costs log of that size, not the size itself. The divided-value space test expects O(log^2 n). That is the memo's log^2 n states outweighing the log n stack, so the test pins the state count as well as the depth. The time test expects O(log^2 n * log log n). I take the extra factor to come from map access over that many states, so the test fixes how the states combine with lookup cost.

In the time walker, charging a traversal once across a loop is gated on guardedByMark. A memo kept between passes gives the same guarantee, so a callee whose shape is kMemoised should take the same amortised path, still only when the loop does not reset the memo. Calling f(i) for each i then gives O(n), not O(n^2).

A memo map's containerSize can also come out as item counts rather than the parameters' reach. That case should fall back to deriving states from the parameters, like a literal-capacity table does. On the declaration side, 1 << K with a const or #define K should read as 2^K. A small constant log-levels extent beside 2e5 should read as log n. These probably need handling elsewhere, and the tests should pin those exact forms.